At the end of a run, script and trace output written to standard output can stall shutdown when nothing is reading the stream. Output that no one consumes should never keep the run from ending. Every stdout and stderr writer should honour this the same way.

Right now Env::log formats the line with logLine and passes it to rt::printLine. The startup plainTrace also hands its line to rt::printLine, though it formats the value with rt::toString rather than logLine. The web server and the net log batching write to stderr through rt::writeErr. All of these writes block. If the reader of the pipe has gone away, or has stopped draining it, a write near the end of the run can hold up shutdown. I want every console write to go through one place, rt::io::StandardOutput, with line for stdout and err for stderr. That place can ask a single ending test, which the application main installs, combining StopRequests::requested() and lua::LuaManager::endOfRunComing(). Patching each call site separately would spread that check around and the copies would drift.

In this file the only change is the include and the switch in log. The UNIT_TESTING early return and the line formatting stay as they are. The other writers need the same switch. A test should show that writes still come out unchanged during a normal run. It should also show that a write made after a stop has been requested, to a stream nobody reads, returns instead of blocking. How StandardOutput actually behaves then, whether it drops the output or times out, still needs a look.